When a command line names only one command, the CLI still declares every command under each group, such as `policy` and `instance`, along with their options. That is wasted work, and it does not fit how plain commands already skip options the line does not name. A group the line does not name should still appear in the top-level listing. Its inner commands should not be declared at all.

Today `add_command_group` creates the subcommand and requires one subcommand after it, then always returns the group. So callers like `declare_policy_commands` and `declare_instance_commands` go on to declare every inner command under it. Plain commands already get `table.declares_options_of(name)` through `add_command`, so they declare options only for what the line names. Groups have no such check, and all their inner commands are built even when the line names some other command. I'll have `add_command_group` take the `CommandTable` and return a pointer. It returns null when the table does not declare options of the group name, and the callers return early on null. Checking inside the helper keeps the rule in one place, so each caller does not repeat the table query. The group itself is still added before the check, so the top-level help still lists it with its about text.

The tests need updating. Existing uses in the tests dereference the result, because the test apps name the group. `DeclaresOptionsOnlyForTheCommandsTheLineNames` should pin down two things for a line that names another command: the returned pointer is null, and `app.get_subcommand("group")` still exists. Any other callers of the old signature probably need a look.